The tests hard-code user-visible strings such as the main window title, the "None" image label and the "0 Bytes" size label in several places. When wording changes, each copy has to be found and edited by hand, and copies drift apart. The expected UI texts should each be defined once and shared by all the tests that check them.

In TestForm1::opening the test checks the form's windowTitle against a literal "TAVIK Image Download Utility". It checks Label2 against "None" and Label5 against "0 Bytes". The compressor tests now build their expected strings differently, from a number such as " 7" plus texts::Bytes. So the same wording is split between literals here and shared constants in the other test file. A change to the application's text would break tests in scattered places, and nothing ties the copies together. The other test file now includes a shared texts header and aliases tavik::test::texts. I'll use that same namespace here: texts::MainTitle, texts::NoImage and texts::ZeroBytes. The compressor side composes its strings from a Bytes suffix.

This file probably needs the same include and namespace alias, unless it already has them; I'll check. The structure of each assertion stays the same. Only the source of the expected value changes, so the tests still pin the exact title and the initial label texts. Keeping each constant identical to the literal it replaces means behaviour is unchanged. I still need to confirm that ZeroBytes lines up with the Bytes suffix the compressor tests use, so the two files cannot disagree.